Exporting a calculation to a workbook does extra bookkeeping so that, after the library writes the file, the export can read it back and confirm the sheet and the shared strings came out whole. Part of that bookkeeping is keeping track of every distinct cell text, and it currently runs a hash lookup and insert for each text cell while the sheet is being filled. For large calculations this is more work than the check needs. The export should get cheaper while the read-back check keeps accepting exactly the workbooks it accepts today and rejects the same damaged ones.

Right now `zapisSesit` keeps a `Zapsano` record alongside the write. Each call of the `zapis` lambda bumps `zapsano.bunek`, and every string cell goes through `pridejText`. That method cuts the UTF-8 at the first NUL, skips an empty result, and looks the text up in a `QSet<QByteArray>`. A text seen for the first time is inserted, and its length goes into `textu`, plus 6 for each control byte other than tab and newline, because the library escapes those as "_xHHHH_". After `workbook_close` the row count is stored in the record, and the whole record goes to `chybaSesitu`. That function hands it to `CastSesitu::cela` to compare the sheet's rows and cells and the shared strings' byte total.

The cost lies in the set. Every text cell is hashed and looked up during the write, and every new text is also inserted. Yet the code only needs one number, the byte total of the distinct texts, and it needs that number once, after the write. It never asks whether a text was already seen while the write is still running. So I can collect the texts cheaply and remove the duplicates in a single pass at the end. Appending to a `std::vector`, then running `std::sort` and `std::unique` once, avoids all the per-cell hashing. Appending should also be cheap, because each `QByteArray` is implicitly shared. The price is that duplicates stay in memory until the end. I accept that, since the texts already exist as temporaries and a sheet's text volume is limited. I will put this into a small `Texty` class with `pridej` to collect and `bajtu` to dedupe and count. I will add a comment saying that sorting was picked over hashing on purpose.

Once the texts have their own class, `Zapsano` only bundles two counters and is no longer worth keeping. I will pass `radku`, `bunek` and `textu` directly to `chybaSesitu` and on to `cela`, so the record no longer has a row count that is filled in late, after the close. The cell counter becomes a plain `qsizetype` captured by the lambda. The row count comes from `radek`, as it does now. `bajtu()` is called at the point where `chybaSesitu` is called. It sorts its vector in place, so it is meant to be called once. `QSet` drops out of the includes and `<vector>` comes in.

The edge cases must behave exactly as before. Truncation stays at `qstrlen` of the data, so an embedded NUL still ends the text the library sees. A text that is empty after truncation is still skipped, now by checking for a nonzero length. Sameness is byte-exact equality in both versions, which matches how the library dedupes C strings, so the distinct set does not change. The control-character rule is copied unchanged: bytes above 0 and below 0x20, except tab and newline, count 6 extra. Bytes of 0x80 and above fail the test whether `char` is signed or not, and were never counted, and they still are not.

The other callers of `chybaSesitu` and `cela` still need a look. I expect `zapisSesit` is the only one, since `Zapsano` was a local type in this file, but I want to confirm that before changing the signatures.

A test should export a table with many repeated texts, texts containing control characters and tabs, a text with an embedded NUL, and empty cells. It should check that the export still succeeds, which means the computed byte total agrees with what the read-back parses from the shared strings. A shared strings part that is cut short should still be reported as not written whole. If there is a way to time a large export, comparing it with the earlier behaviour would show whether the change is worth it.